Visual FoxPro tables with nullable or varchar/varbinary fields do not read correctly. A NULL value comes back as whatever bytes the field holds, and a short varchar comes back padded to the full field width, because the hidden _NullFlags field is ignored. Reading should return NULL for null values and the true length for short varchars, so that data looks as it does in the application.

Right now readDbfLayout collects the field descriptors, including the hidden _NULLFLAGS field, and sets recordLength. Nothing connects a visible field to its bit in that field. Decoding therefore treats each field as plain bytes. As I understand the Visual FoxPro format, bits are assigned in field order, least significant first. A V or Q field gets a bit for "shorter than the field", and that bit comes first. A field whose flags contain 0x02 (nullable) then gets a NULL bit. Hidden fields get no bits.

I want to work this out once, when the layout is read and only for extended tables. I will store varLengthBit, nullBit and nullFlagsOffset on each FieldInfo. The alternative is to search for _NULLFLAGS in every decode call, which is repetitive. Bits are given only while next is less than length*8, so a flags field that is too short leaves the remaining fields with -1. If there is no _NULLFLAGS field, nothing is assigned at all. decodeField then has to check the null bit first. For a set varlength bit it takes the last byte as the length, capped at len-1.

Tests should cover these cases:
- a nullable field that reads as NULL
- a varchar that is shorter than its field
- a varchar that fills its field
- a field that is both varchar and nullable, where the bit order matters.